On narrow home panels the unit of measure is the first column squeezed, so a short but essential unit like "kg" or "box" gets cut while long item names stay wide. On the ordered-items panel the item's name should give way first, then its number, and the unit last. On the stock-validity panel only the name and the number should give way, never the unit.

Today `Direction::showAmountColumns` takes a `yielding` list, but the helper that fits the columns ignores the order the caller gives. When the view is too narrow it walks `wantedWidths.keys()` backwards. Since that is a QMap, the keys come out sorted by column index, so the highest-indexed yielding column always shrinks first. On both panels that column is the unit. The comments in `showOrderedItems` and `loadItemsValidity` describe that outcome, but it comes from column numbers, not from any choice made by the caller.

Reordering columns in the queries would only hide the problem. Instead I will have the helper keep the `yielding` list exactly as passed, store it in `yieldingOrder` when it is set up, and walk that list backwards. The rule becomes: the last column named gives way first, and the first named stays readable longest. The ordered-items call then passes unit, number, name. The validity call drops column 3 entirely, leaving `{1, 2}`. The declaration's comment has to state the new ordering rule. The panel test data for stock validity changes to `{1, 2}`, so the test pins down that the unit column keeps its full width. Other callers of `showAmountColumns` should be checked, because their shrink order now follows the order they list columns in rather than the column index.